Three faults in the maintenance jobs. While the routing database is unreachable, the keep-alive fails on every tick and writes the same error line each time, flooding the log; one line per outage is wanted, and retries must continue. The callback-cache cleanup deletes from the routing database, but the routing rules keep that cache in the gateway system's database. Fixed-port rules with no gateway in routing build invalid SQL instead of reporting no free port.

DBSetKeepAlive runs the IsAliveTime update and logs every exception. Because a failure leaves last_keep_alive_ unchanged, the next tick retries at once, so an outage of any length produces one error line per attempt. I want the retry behaviour kept and only the logging damped. I'll add a member flag that a success clears and a failure sets, and I'll log only when the flag was clear. An alternative is to throttle by time. But "one line per outage" is what an operator needs, and with a flag a second outage after recovery is reported again. The header comment should say that only the first failure after a success is logged.

DBCallbackCacheCleanup runs its delete through links_.routing_db. The callbackcache table belongs to the gateway system's database, so the statement should go through ostra_db. The error handling stays as it is.

In DBUpdateCurrentPorts, a rule whose selector has no brace placeholder is fixed, and its condition goes into a statement that probably filters by the routing gateways' serials with an "in (...)" list. When serials is empty, that list is "in ()", which is not valid SQL. With no gateway in routing there is no free port anyway, so I'll set the count to 0 and skip the query.

Tests should pin three things. First, several failing ticks produce exactly one keep-alive error line, and a second outage after recovery logs once more. Second, a connection refused from the start logs once. Third, the program-level start-up test should now expect one keep-alive line rather than two or more.